Uploading a real trust list (TSL) to the Konnektor is unreliable. These files are larger than 1 MiB, and at that size the HTTP client sends "Expect: 100-continue" and holds back the body until the server gives the go-ahead. Large uploads should send their body straight after the headers, like every other request, and arrive complete and unchanged.

At present `Konnektor::uploadFile` reads the whole file into a `MultipartFile` and hands it to `session().postMultipart` with our headers and access limits. It suppresses nothing. The underlying HTTP library adds "Expect: 100-continue" once the body exceeds 1 MiB and then waits for an interim response. Trust lists are always that large, so every real TSL upload is hit by this. `postMultipart` probably already accepts a list of headers to suppress, because `suppressedBodyHeaders` exists for other requests. That list would also remove the Content-Type, and for an upload the multipart Content-Type has to stay because it carries the boundary. So I need a separate list that contains only "Expect".

The test should build a file of roughly 3 MiB, well past the threshold, with a recognisable prefix and pseudo-random bytes. It should upload the file to "tsl" and check five things: success, no output, exactly one request to /administration/upload/tsl, no Expect header, and a Content-Type that starts with multipart/form-data and a boundary. It should also check that the simulator recorded the filename, the size and a SHA-256 equal to the one computed locally, which proves the body arrived intact.